The chat service client can read and save a room's telephony settings. It cannot yet manage the room's business hours, its announce sound or its AI phone agent, and the desktop app needs all three. Users want to save a schedule and see the hub's reason when it is rejected. They want to register or remove a spoken announcement, and to load and save the AI agent's configuration. Each call has to treat the hub's status codes exactly as the hub defines them, so that a save which did not really go through is never reported as done.

Today the static service covers rooms' telephony settings through updateRoomTelephonySettings. The test file checks how each operation reacts to the hub's reply. A "completion" row checks that a call which only needs to succeed does not parse the body, and a "reading" row turns the parsed result into a string. The telephony settings row already shows the pattern: a 201 with "not JSON" still gives "done". Business hours, the announce sound and the AI agent have no operations, so these reply-handling cases cannot be written yet.

I am adding five operations. updateRoomSchedule PUTs to telephony-schedule. registerRoomAnnounceSound and deleteRoomAnnounceSound POST and DELETE announce-sound. fetchRoomAiAgent and updateRoomAiAgent GET and PUT ai-agent. The status rules differ between them, and I cannot leave that to a shared default. Registering the sound succeeds on 200 or 201, so a 204 must throw. Deleting it succeeds on 200 or 204, so a 201 must throw. The AI agent accepts only 200, even on save. I could route everything through the existing completion helper, but then the rules would not differ, so each call passes its own accepted set. The fake hub also needs defaults for each endpoint, so that the other tests have something to hit.

For the completion rows I pin down four things. A schedule save with a 201 and a non-JSON body gives "done". A 422 carrying a Japanese "message" gives "ApiException 422", so the refusal keeps the hub's status. A registration answered 201 with a bad body is fine, and one answered 204 is "ApiException 204". A deletion answered 204 or with a 200 JSON body is "done", and one answered 201 is "ApiException 201".

Reading the agent is strict. preset_templates comes as a JSON object, and RoomAiAgentConfig has to keep the keys in the order the hub sent them. A QJsonObject sorts its keys, so the row uses a raw body with "reservation" before "inquiry" and expects "reservation,inquiry/v-sakura". The same body checks that settings.voice_id comes through. A top-level array must fail, and so must "voices" sent as an object instead of a list, because strict reading should refuse the wrong shape rather than return empty lists. Both give "error". A 403 gives "ApiException 403".

For the save, RoomAiAgentSaveResult carries the message, the synced flag and the settings. A reply holding only "synced": true must still work. In that case the message is empty, and the settings probably fall back to their defaults, which is why the rows expect the language "ja". When synced is false, the hub's message, for example "反映待ちです", must be passed through. The other two rows are a 201 with synced true, which must throw "ApiException 201", and an HTML body, which must give "error".

Other things have to change with it: the header declarations and their comments, a _aiAgentPath helper, the fake hub endpoints with their aiAgentJson default, and the request-shape tests in the other test file. Those last ones pin the schedule body. It sends "enabled" and only the parts that are set, and a holiday without a name leaves out its "name" key. I will add these reply rows just before the existing icon rows, so that the room settings cases stay together.